Every change to a stored setting (notifications, warning lead times, warning sound, window position) and every turn of start at login answers with a finished Chinese message rather than the reason it failed. Callers and tests can tell whether a change failed and why only by reading that text, and the settings layer ends up owning wording that belongs to the status menu. The setting changes should report the underlying error itself, and the caller should be able to get the same Chinese message as today when it needs one. The window-position failure should still be reported only once.

Today each setter on Settings returns a std::u16string that is empty on success and otherwise holds a message. Save takes a `failure` prefix such as u"无法保存通知设置：" and appends schedule.DescribeFailure(error, FileAccess::Write). TurnLoginStart builds its text from SetStartAtLogin's error code. So the std::error_code exists at the point of failure, but it is turned into prose before anyone else can see it. StatusController then only checks whether the string is empty and passes it on through Report.

The cause is that message building sits in the wrong layer. I want the setters to return std::error_code and Save to return the error untouched. The Chinese text moves into separate describing functions. DescribeSaveError(key, error) maps each of the four keys (kNotifyKey, kWarningLeadsKey, kWarningSoundKey, kWindowPositionKey) to the same prefix as before and appends schedule.DescribeFileError(error, FileAccess::Write). DescribeLoginStartError(on, error) is static because it needs no stored state, and its wording matches the current text. I could have each setter return a pair of code and message. That keeps the coupling in place, though, and each call site would still carry text it may not need. Keying the description by the setting key that Save already uses keeps a single table of wording, and the key is already what listeners receive.

KeepWindowPosition keeps its behaviour. If the position is unchanged there is no write and it returns an empty code. After a failed write, only the first error is returned, and later ones are cleared through std::exchange on the flag. I rename the flag to positionErrorReturned because nothing is being "told" any more. The header comment for DescribeSaveError has to say that the key must be one of the four setters' keys, since the lookup assumes it finds a match.

Other code must follow. StatusController gains a small SaveMessage(key, error) that returns an empty string when there is no error and settings.DescribeSaveError otherwise, so its existing "inform only if non-empty" path still works. I rename Report to Inform to match what it does. TurnLoginStart in the controller tests the error code directly, still calls ShowTicks so the tick falls back to what the system holds, and then informs with DescribeLoginStartError. The controller needs the key constants, which probably come from store/ScheduleFileLayout.h. On ScheduleStore the describing call is now DescribeFileError rather than DescribeFailure, and I still need to check that rename elsewhere. The settings file needs <algorithm> and <utility> for find_if and pair if they are not already included.

A test should pin down several things. When a SaveSetting failure is simulated, each setter should return exactly the store's error code, leave Values() unchanged, and notify no listener. On success it should return an empty code, apply the value, and notify every listener with the key. KeepWindowPosition should return the error on the first failure, return empty on later failures, and return empty with no write when the position is unchanged. DescribeSaveError should produce the expected prefix for each of the four keys, and DescribeLoginStartError should produce the turn-on or turn-off wording ending in "。".

Finally, the existing user-visible messages should read exactly as before. That is worth checking through the controller against a fake view.